While the program waits for the controller to reply, the window shows only a busy cursor, so nobody can tell how long the wait will last. The status line should count down the seconds left in German, and screen readers should hear the same text. Once the reply arrives or the wait ends, the line should be empty again.

Today awaitReply loops until timing.limit. It checks stop() and reports arrived text. It sleeps in slices no longer than timing.stopCheck, so it already knows the time left, limit - now, on every pass. It just never passes that value to anyone. I'll add an optional countdown callback next to stop. It fires once per pass, just before the slice is computed, so the time left reaches the window often. The window turns that time into text with a small replyWaitStatus helper, which rounds up to whole seconds and clamps at 1. That way the line never reads "0 s" while we are still waiting, and a 10 s limit starts at exactly 10. Keeping the formatting out of the loop lets the window set the label text and the accessible name from one string.

Callers that pass no countdown are unaffected because of the `if (countdown)` guard. The window side still needs a look. The status label needs to exist with an object name such as "statusLine", and it has to be cleared afterwards. A test should use a 10 s limit and a 100 ms stopCheck, then check that the line shows 10 down to 1 exactly once each. It should check that the accessible name matches each step and that the line is empty at the end.